Little-endian reads and writes are spelled out in several different ways across the codebase. Some places call Qt endian templates with pointer casts, and others use private per-file helpers. This includes reading the raw size at the front of an SFFS piece. I want one shared way of decoding and encoding these fields, so the code is consistent and the per-file boilerplate goes away.

In sffsGroupBlockedFiles, each piece whose name passes sffs::isPieceName and whose data is at least 4 bytes gets its raw size read with qFromLittleEndian<quint32> on the QByteArray's char pointer. That read is the only reason this file includes QtEndian. Elsewhere the same job is done with local helpers like appendU32, le32 and putLe16/putLe32, or with reinterpret_cast to uchar before calling the Qt templates. I'm moving all of these to a shared ByteReader/ByteWriter pair, so here it becomes ByteReader::u32At on the constData pointer. I'm not keeping each file's own helper, because that just keeps the duplication going.

The existing size >= 4 guard stays as it is, so the read is still bounded. u32At has to accept both char and uchar pointers, because callers pass both. A test should pin down that a piece starting with known little-endian bytes puts the expected value into rawSizes and pieceSize. It should also check that a 3-byte piece is still skipped.